When the first GIF lands well under the size limit, both the command line and the window try once more, one step larger. Each decides separately where that try is written and whether it replaces the first. They should follow one shared rule so their results cannot drift apart.

Today `ConvertUnderLimit` builds the second output name as the first file's name plus ".larger.gif". It keeps that file only when the status is 0, the run was not stopped, `fits(written)` holds and the rename onto the first file succeeds. Otherwise, when the status was 0, it removes the file. The window's `TfrmMain::KeepTheLargerIfItFits` repeats this with `FStopAsked`, a check that `Bytes <= MaxBytes`, and its own rename and remove, and its `ConversionEnded` has its own copy of the suffix. Two copies of one decision will drift, and the window already has no guard against a negative byte count.

I will move the naming and the keep-or-remove decision into the shared module beside `OneStepLarger`, taking the first and the larger written files, the stopped flag and the settings, and returning true when the larger file takes the first's place. The window member needs a new name, `LargerConversionEnded`, so it does not shadow the shared function. The command line still skips the decision when the status is nonzero, as it does now. Whether `fits` also rejected negative sizes needs a look. Tests should cover these cases: a stopped run removes the larger file and keeps the first; a file over `MaxBytes` is removed; a file exactly at `MaxBytes` is kept; a negative size is removed; and the name ends in ".larger.gif".